The packer decides whether each input is a page or an image only from its name by the first-dot rule, so an input whose name gives the wrong kind cannot be packed correctly. Users want to name the kind themselves with --page=NAME and --image=NAME. The interop test that packs bitmap records must still build its expected records exactly as the packer writes them.

Today EveryBitmapOfPnmtopalmMatchesPalmtopnm builds one expected record per bitmap kind with pqa_record(5, "i" + index, …). The names are bare, so once the index reaches two digits a name like "i10" has odd length. Pointing the packer at these inputs by name with --image, rather than through the first-dot rule, probably means the written record names are padded to an even byte count. The test's hand-built records would then stop matching. I want the expected name to carry one trailing NUL when its length is odd and none when it is even. That is what name.size() % 2 gives, and it avoids hard-coding which indices need padding.

This keeps the test close to the family-layout comment that follows, where renditions are padded to 4-byte words. I still need to check how pqa_record and the packer treat name padding so the two agree. On the options side, each --page/--image value must name one of the inputs, and an unknown name should fail as a bad option. The test should pin down both the short names and the padded odd-length ones.